After the game window opens, the process keeps several megabytes of heap that the graphics driver's GLSL shader compiler used to build the game's single shader, and it holds them for the whole session. The memory should go back once the view is ready, on desktop and web builds alike.

Today GlView::Parts compiles and links its one program, binds it with glUseProgram and sets the "picture" sampler uniform, and then goes on to build the quad buffer. Nothing tells the driver that compiling is finished. Mesa keeps the compiler's built-in function tables alive until glReleaseShaderCompiler is called, so that memory stays resident. The fix is to call glReleaseShaderCompiler right after the program is in use, since no further shaders are compiled. Under Emscripten the function is a plain WebGL binding and can be called directly. On desktop it comes through GLEW as a function pointer that may be null on drivers without it, so I guard the call with a null check there. The call is only a hint, so skipping it is harmless.

Releasing only frees memory into the allocator, so the window code also calls malloc_trim(0) after GlView::make to hand it back to the system. A test can check that the view still draws after the release. Measuring resident memory before and after would be a manual check on a Mesa machine.